The lobby class and its window still carry Delphi-style names: the class is TLobby, the dialog is TfmLobbyGS, and the settings store is TRegistryMeldora. These prefixes clash with the project's plain C++ naming and make the code harder to read and search. The types should get plain, descriptive names. Behaviour must not change, and the lobby tests should keep passing.

Today the lobby is declared as class TLobby, with all its member definitions (Open, Login, Invite, CancelInvite and the rest) qualified as TLobby::. NetworkPlay holds a TLobby member and returns it through lobby(). The test Player helpers return TLobby&, and the lobby tests bind TLobby& locals. I want the class called Lobby, the dialog LobbyWindow, and the forward-declared store SettingsStore. The catch is that ScriptRunner already has a member function named Lobby that handles the "lobby" script command. Inside ScriptRunner that name would hide the type, so I rename the method to LobbyCommand rather than qualify every use of the type. The command dispatch must call the new name.

The rename is mechanical, but every reference has to move together: the header, the definitions, NetworkPlay's accessors and member, both Player test helpers, the window's constructor and members, and the local references in tests such as ControlsFollowTheState, UserAndRoomLists and the invitation test. SettingsStore probably needs its own declaration renamed elsewhere, and I still need to check that. The existing tests pin the behaviour down. If they compile and pass unchanged except for the type name, the rename is sound.